Form1's public interface carries two hooks that exist only for the tests: one hands out the open folder picker, the other changes how long an install runs before its progress window appears. The window should expose only what the application needs, with the tests still passing.

Right now Form1 has a public folderPicker() that returns m_form2, and a setProgressDelay() that stores a value in m_progressDelayMs. Command4_Click passes that value to the InstallProgressDialog constructor, whose delayMs parameter defaults to 500. Probably nothing but the tests calls either hook. I could hide them behind a test-only build switch or a friend class, but that still bends the window's design around its tests. So I am dropping both, along with the member. The dialog's constructor then takes only its parent and always waits 500 ms before it shows. Label1Caption stays, because the picker relies on it.

The folder picker test can find the picker with findChild<Form2*>() on the form. That only works if Form2 is created as a child of Form1, so I still need to check how it is constructed. The progress dialog tests lose their knob. showsProgressAndStays now has to wait the half second, which the default timeout of QTRY_VERIFY should cover. shortInstallShowsNothing can no longer set a huge delay. Instead it waits 100 ms and accepts a shown dialog only if its clock has passed 500 ms, so a slow machine does not make it fail. The install test that set the delay to 0 must still see the window. Its flush is held by a semaphore, so the install probably stays open past 500 ms, but its waits need a look.